When a crop, equipment or supplier record is deleted from another computer while it is open here, pressing Update reports success even though nothing changed. The window should say the record is gone, clear the form, drop the record from the list, and stay open.

Today Plow's UpdateCrop, UpdateEquipment and UpdateVendors return true whenever the statement runs without error. An UPDATE whose key matches no row succeeds the same way, and the existing test already checks that an update of an unknown key succeeds and changes nothing. So the windows cannot tell a vanished record from a real update. The engine should keep reporting success for that case, and Plow should also record how many rows the last successful write touched. RecordForm can then treat zero as "record gone": show the usual failure text plus the gone message as a critical box, clear the form, and refill the list. I prefer this to making the update fail inside Plow, because that would mix a missing row up with real engine errors.

In this test, I check Changed() after each of the three unknown-key updates and expect 0. Then I update C-1, which exists, and expect 1. That proves the count reflects the rows the write touched, not just that it succeeded.